The project-local include block in this test fixture source is out of alphabetical order. The accounts headers sit at the end, and the app interpreter and sections files headers are out of place. It should be sorted like the rest of the code so includes are easy to scan and new ones have an obvious place.

The file defining user_test::SetUp pulls in a long list of quoted project headers after the standard ones like fstream and sstream. Most of the list is alphabetical by path, but "accounts/password.h" and "accounts/pwfile.h" come last, "app/interpreter.h" sits after the platform headers, and "sections/files/files.h" comes before "programs/seams.h". It looks like these were appended by hand over time. I will reorder the block purely by path: the accounts headers go first, interpreter.h goes right after app/call.h, and files.h goes after programs/seams.h, ahead of sections/user_commands.h.

Nothing else changes. The same headers are still included, and the standard-library group stays separate. Reordering could in principle expose a header that quietly relies on something included before it. If the build breaks, that header should include what it needs itself, rather than keeping the old order. A clean build and the existing tests passing are enough to confirm the change. No new test is needed.